The estimation tests do not follow the project's formatting style. Includes are grouped and ordered inconsistently, trailing comments on the tolerance constants are over-padded, some initialiser lists and calls are wrapped by hand in ways the formatter would not produce, and there is a stray double blank line. Running the formatter over the tests therefore yields a large, noisy diff, which buries real changes in review and would trip any formatting check. The test sources should be brought into conformance with the project style, with no change to what any test checks or how it behaves.

This test file covers the seven-parameter fit: the starting parameters, the geometry condition check over a set of parameterised point layouts, and the printed report from EstimateParameters. Its behaviour is fine. Its layout is not. The standard headers come first, then gtest, then the project headers, with the estimation header last. The comments after kMicrometre, kPicoradian, kScaleRounding and kCentimetre are padded further than the style wants. A few brace initialisers and a string literal run past or awkwardly around the 80-column limit. There is also a doubled blank line after the PrintTo overload for GeometryCase.

The cause is simply that this file does not match the formatter's output, the same as the Bursa-Wolf and fit-check tests. My goal is that formatting the file is a no-op afterwards. Hand-tidying to my own taste would miss that target, so I take whatever the formatter produces, in a Google-like style, and keep it.

For the includes, the formatter probably treats "estimation/Estimation.hpp" as this file's main header, because the file and header names match. That moves it to the very top, alone in its own block. Then comes gtest as an angle-bracket third-party header, then the standard library block sorted so that ostream comes before sstream, and finally the remaining project header, common/Error.hpp. In the Bursa-Wolf test the project header stays at the bottom, presumably because the name match does not trigger there. I accept whatever grouping the formatter settles on rather than forcing symmetry between the two files.

The rest is wrapping. The three point pairs in TakesTheMeanDifferenceAndNoRotation go one per line, aligned under the opening brace. The coordinate lists in the triangle, flat-site and coincident-point geometry cases break to one point per line once any of them must wrap. The parameter-name array in the report test packs onto a single continuation line. The long escaped label literal moves to its own line after the assignment. I must not touch the bytes of that literal, only where it sits, because the report test searches the output for it exactly and measures offsets from its size.

The edge cases are all about not changing meaning by accident. Reordering includes could expose a header that relied on something included before it. Putting Estimation.hpp first actually checks that it is self-contained, which is a mild benefit. Every literal, tolerance value and test name has to stay as it is. The GeometryCase entries must keep their order and their determined flags, since the parameterised suite prints c.name and the expectations depend on each case's data. Removing the blank line is harmless.

The other test files get the same treatment so the tree is uniform. Any new source, such as the fit benchmark, is written in the formatted style from the start. For verification, the whole test suite should pass exactly as before, with the same tests and the same parameterised case names. Running the formatter again over this file should leave it unchanged, and that is the property worth pinning down, ideally as a formatting check in the build.